When the accessbase tool refuses a value, the error message echoes the user's input raw inside quotes. This includes a process id given with --notify or read from a pid file. A long, multi-line or control-character-laden input can flood or garble the terminal. Error messages should show such input in a bounded, readable form.

Today parse_pid trims blanks off the text and accepts it only if what remains is all digits with a value from 2 to INT_MAX. Otherwise it builds the error by wrapping the whole original text in double quotes. The same text may come from a pid file, so it could be anything: a binary file, a huge file, or one with embedded newlines or escape sequences. All of that would land verbatim on stderr. The same raw quoting pattern appears in the ISO time parser and in the access entry checks.

I'd rather not sanitise each message by hand. One shared helper, quoted_excerpt from tools/cp1251_text/shown_text.h, should quote, cut and escape the input consistently, and every parser can call it. That way the messages stay alike across the tool. Here it only replaces the quoting in the one error, and the rest of the message wording stays the same. A test should feed parse_pid a long non-numeric string and one with control characters. It should check that the error stays short and printable and still ends with "is not the process id of a service".